A host's real diskette drive, such as /dev/fd0, cannot be attached as A: or B: today. Handing it to the emulator should sort it among the diskettes and let the guest read, write and format real floppies through the BIOS. Reads should answer with the disk's sectors, or with "not ready" when no diskette is in. The aim is to let users work with physical media directly.

At present, `SortImages` sends an image to the diskette letters only when `IdentifyImage` calls it a `DisketteContainer`, or when it is `Raw` with a size that `DisketteFormatBySize` recognises. A host floppy block device is neither of these. `CheckKind` only accepts containers on diskette letters, and `AttachDiskettes` either loads a container or takes the raw path. The identification side is being taught to report block-device major 2 as a new `DisketteDrive` kind that uses LibDsk's "floppy" driver. Diskette is gaining `OpenDrive`, which opens a per-sector session. So this file has to route that kind in three places: sort it onto A:/B: the same way containers are sorted, let `CheckKind` treat it like a container by falling through into the same `diskette` requirement, and open it in `AttachDiskettes` with `Diskette::OpenDrive(image, format.libdsk, error)`.

I don't want to load the drive through `LoadContainer`. That would read the whole disk up front and save it back later, while a real drive should be driven a sector or a track at a time as the BIOS asks. A drive placed on C: or later has to be rejected by the same error that containers get. A test should attach /dev/fd0 as A: where one exists and check that INT 13h function 02 returns 0, not ready, or address-mark. A separate test can use an ImageDisk file in place of the drive.